When a caller passes its own output buffer that this module allocated earlier, plugin_filter_do checks its size against the band's nominal buffer size. With the MTF filter on, the stages write two lines more than that. An undersized buffer can pass the check and then be overrun. The check should compare against what the band will actually write.

Right now plugin_filter_do gets the block size of a buffer this module handed out from platform::BlockSize and refuses the band only when that size is nonzero and below bufferBytes. Foreign buffers are trusted as they are. The trouble is that when mtfEnabled is on and the MTF state has a lineBlock, the MTF stage clears (lines + 2) lines of width × 3 bytes in `out`. A buffer sized for just `lines` lines gets through the check. I could also enlarge the buffers that plugin_filter_do allocates, but that would not cover a buffer the caller got from an earlier call at a smaller size. So I'll add BandWriteBytes(inst, lines) beside OutputBufferBytes, declare it in the header with a comment about the two extra lines, and use it only in that comparison.

Edge cases: the result is uint64 so the multiply is done in 64 bits. The MTF condition has to match what RunBandStages actually does, so I still need to confirm it checks lineBlock the same way. I should also confirm that the internally allocated buffer is large enough for the MTF case. Tests: with MTF on, a module-allocated buffer of exactly `lines` lines is refused with K7730_ERR_BAD_ARGUMENT and one of lines + 2 is accepted. With MTF off, `lines` lines are enough.